The device clock currently belongs to whichever backend opens the window. That means nothing has a clock until a window exists, and falling back from SDL to headless quietly swaps it out. A second start of the program should be able to pass on its command line without opening a window. So the clock should belong to the device itself, and the window system should be opened only when it is needed.

Right now SdlBackend holds its own RealClock by value and HeadlessBackend builds a VirtualClock or a RealClock itself. The Platform constructor builds a backend and a WindowSystem whenever no other device is already open in the process. So the clock only exists inside the backend, and a process that only wants to hand off its arguments still opens a window. I want Platform to own the clock as a unique_ptr, choosing virtual only for a headless backend with a virtual clock kind. Both backends should take it as a Clock& that outlives them. SdlBackend::create gains the clock parameter, and the private constructor stores the reference. I could have left each backend creating its own clock and had Platform copy it out, but then an SDL-to-headless fallback would still replace the clock underneath callers.

The headless virtual_clock() accessor moves up to Platform, so callers of the old one need a look. SDL failure should now print a warning and fall back instead of leaving the error in m_error. Tests should check that SDL and the fallback headless backend share the same clock. They should also check that windows() opens the system lazily and only once.